The autoplayer test checks that the autoplayer only looks at the field and never changes it or draws one of the game's random numbers. It does this by snapshotting the play state before and after each look, but it builds that snapshot from its own hand-copied list of actors, arrays and counters. The list is already drifting as play state moves between modules, and some state is file-private and out of its reach. The check should cover the whole play state from a single definition that stays in step with the game.

Today the test file has its own `visible_state()`. It appends the raw bytes of `player`, `p_weapon`, `blocks`, `boss`, the weapon arrays, `blast_pool`, a fixed set of scene actors, `stock_text`, `hl_random_state()`, and an array of loose integers. Those integers include `hp_blink`, `tether_state`, `combo`, `score` and `scene_no`. `OnlyLooksAtTheFieldItPlays` compares that string before and after `autoplay_hand(STYLE_EXPERT)` and counts the frames where it changed.

The trouble is that the list is maintained by hand, in the wrong place. `hp_blink` is leaving player.cpp along with the gauge drawing. The HUD now keeps its combo shake in file-static `combo_dx` and `combo_dy`, set by `shake_combo()` and no longer rolled inside `draw_score_panel`. `stock_text` is now filled by `make_stock_text()`. player.cpp also holds a static `touching_moon`. A test-side list cannot name static variables at all, and it silently misses anything added later. A mutation in any of these would then go unnoticed.

So I'd move the serialization beside the game as `play_state_bytes()`, declared in a `play_state.h`, and have the test call it in both places. I considered extending the test's list instead, which would be the smallest edit. But it still couldn't see file-private state, and it would keep duplicating knowledge that belongs with the modules. A shared definition can probably also serve other checks, such as replay comparison, though whether any use it yet needs a look. Wherever `hp_blink` now lives, it has to remain covered. Any static added to the snapshot must reach it through an accessor or a function in its own module. The random state must stay in, because drawing a number is exactly what the autoplayer must not do.

The test itself keeps its shape: take the snapshot, ask for a hand, take it again, count differences and counted looks. It should go on pinning down that no look changes the bytes across whole stages in `SCENE_PLAY`. It's worth confirming that the new snapshot includes the combo shake and the stock text, so that a regression there would fail the test.